Values on the printed diagrams go missing or land in the wrong place. A row value below the beam, such as a member length or a reaction, is dropped whenever something drawn crosses it at its own x, even with clear room just beside it. A label near the right edge can run past the picture. On a short load, the far end's value is pushed past the load's end, where it reads as part of the next load's label. Values should stay close to the point they belong to and inside the picture. Important rows should be printed rather than dropped, but never over other text.

Today PlaceLines first tries the label at (x, y) and then in quarter-height steps up to four label heights along dir. Next it tries as far the other way, without passing over anything. Then it repeats all of that shifted a little over half the width to the right, then to the left. Last it tries one and two points smaller, and otherwise returns nothing. The only bounds are `leftmost` and `bottom`, so nothing stops a label from running off the right of the picture. PlaceRow is stricter: a value may only take the row's lines at its own x, and with RowLines = 3 a crowded span loses its values to the data pages. Beyond puts a follower past the end of the placed label plus the gap. Over a short load that lands the far-end value beyond the load, next to a neighbour's value.

I want to gather the bounds into one value rather than add a third positional int. LabelArea holds left, right and bottom with permissive defaults, so PlaceText and plain callers stay short and the diagram code can use designated initialisers. A label that would cross `right` is moved in: it starts at right minus its extent. Left and zero still win if the label is wider than the area, so the label never starts left of the canvas.

For finding room, I extend the existing sideways candidates rather than invent a new search. After 0 and ±shift come steps of a quarter height out to the label's width each way, nearest first. I skip a step equal to shift because that place is already tried. Each candidate x goes through the same vertical search, so the order PlaceLines documents still holds, only with more places. Smaller sizes still come after all of these.

The keep flag covers rows that must appear. When every place is taken, the label gets a second pass in its own size, at the first place that crosses no other text. In that pass Fits still requires FreeOfTexts with the text gap, but it skips the check against strokes. The rule that a value is never printed over another therefore still holds. The pass over the way back checks texts only as well. PlaceRow gains the same idea: first the row's own lines at its x, then beside x on those lines, then `further` lines below. The diagram page wraps this in a Row helper with RowLines 3 and MostRowLines 10, a bottom above the loads caption under the rows, a right edge at the grid's new Right, and keep set to true.

Beyond becomes StartOf: the follower may start where the placed label starts. On a short load it then follows on the same line or stacks above, rather than running past the load's end. Every caller of Beyond and every caller passing bottom or leftmost positionally to PlaceText, PlaceLines or PlaceRow still needs a look, since those parameters change shape. PlaceRow's `lines` loses its default. The point-load drawing needs the picture width passed through to its Value helper.

Tests should cover these cases. A label near the right edge is drawn fully inside `right`. A row value blocked at its x but clear a little to one side is placed there, not dropped. With keep set, a label among strokes is still drawn in its own size, but never over an existing text. StartOf gives 0 for no label and the placed label's left otherwise. A label wider than the area starts at `left`.